When an in-place replacement fails at the final sync, `file_new_bytes_whole()` can report false even though nothing of the old file is left. This happens when the blank padding stopped at the file-size limit but the cut then removed the rest. Callers get told old bytes remain when they do not. The report should be true once the cut has gone through.

Today `write_in_place` sets `version.new_bytes_whole` from whether the filler reached the old length, that is, whether `from + filled.size() >= old.st_size`. It then returns `cut_at_written_end(fd, end) && synced(fd)`. If the filler stopped short at the file-size limit, the flag stays false. A successful cut takes every old byte off after the new ones, and a later sync failure would still report false. I will split that return. When the cut fails, I return false and leave the flag as the filler left it, since old bytes may really remain. When the cut succeeds, I set `new_bytes_whole` to true before the final sync. When the filler already reached the old length, the flag is already true and setting it again changes nothing.

The wording has to follow in three places: the `NewVersion` field comment, the class accessor's comment, and the public `file_new_bytes_whole` declaration. Each should say "or by nothing once cut", and should say that false means the filler stopped short and the cut did not go through. A test should hit the file-size limit with a shorter filler and make the cut succeed and the sync fail, expecting true. It should also make the cut itself fail, expecting false.